Report actions build their study details from whatever query row happens to be current. If the worklist row moves or the image record belongs to another study, a report can carry the wrong patient, exam or doctor. Reports should describe exactly the study that was loaded on screen.

Today ReportStudy::fromRow reads dos, patient id, exam, patient, doctor and radiologist names straight from a Query's current row. That row can drift after the study is opened: the user can move the worklist selection, and the image record is looked up by file name alone, so it may be another study's. The opener now captures a LoadedStudy snapshot when the load succeeds, and ReadingStudySource already reads from it. ReportStudy needs a matching constructor, ReportStudy::of, built from that snapshot and not from a row.

I map key.dos, key.patientId and key.listedExam onto dos, patientId and exam. I use listedExam and not the full exam so exam matches what fromRow would have given from the study row, which is probably the 255-character listed value. The names and radiologist id come from the snapshot too. I keep fromRow for callers that still need it. A test should build a LoadedStudy whose full exam differs from its listed exam and check that every field is copied, with exam set to the listed one.